The empty-address test for the game update dialog wipes whatever the scene recorded while the version request was being answered. Any page opened, or anything else drawn, at that moment goes unnoticed. The test should fail if answering the request already touches the scene.

In AnEmptyAddressShowsANoticeInsteadOfAnEmptyPage, the server answers kVersion with a non-empty upurl. The test waits until isRequestRunning() is false, then calls scene->calls.clear() before pressing ok. The later check that no call starts with "web" therefore only covers what ok does. If the dialog opened a web page, or made any other scene call, straight from the response handler, the clear would hide it. That gap is exactly the failure this test exists to catch.

I want to replace the clear with an assertion that scene->calls is still an empty vector at that point, with a message saying the request was answered. Using ASSERT rather than EXPECT stops the test at once, so a bad response handler is not then blamed on ok. The loop over calls and the check that host->notices holds only kNoAddressText stay unchanged. This probably assumes that openDialog itself records nothing in scene->calls. If it does, that needs a look before this assertion can hold.